The 32-bit triangle ceiling is rising from 12 to 20 million. The address-space soak test must show that loads which could fit the circuit's own pieces but not room for its first frame are refused, not drawn or crashed.

Today the soak test runs the same load under a series of address-space caps. It checks that every outcome is Refused or Drawn. It also checks that the first cap refuses and that caps 9, 10 and 11 draw. Nothing pins the low-middle caps. With the ceiling at 20 million triangles, more of the load is accepted before any probe, so the 120 MB and 160 MB runs are where a wrong answer would hide. There, a 96 MiB block and 16 bytes a triangle fit. The headroom probably kept for the first frame does not.

I'm not adding a new test. I extend the existing expectation so that outcomes[2] and outcomes[3] must be Refused. I also write a comment giving the arithmetic behind that. The failure message stays as it is: it prints the whole outcome vector and the exit-code legend, so any regression at those caps is visible.